The text utilities can test whether a single code point has the Unicode White_Space property, but offer no way to strip such characters from both ends of a UTF-8 string. Callers that tidy text, such as process output, need this. ASCII-only trimming leaves no-break and ideographic spaces behind.

Right now there is is_white_space, which wraps ICU's u_isUWhiteSpace, and next_code_point, which decodes one code point and moves a byte index forward. There is nothing that applies them across a whole string, so each caller would have to write its own loop, or fall back to std::isspace and miss multi-byte spaces. I want one helper that takes a std::string_view and returns a sub-view, so it allocates nothing and always cuts on code-point boundaries. It first walks forward past leading white space. From there it keeps scanning, and after decoding each non-white code point it records the byte position just past it. The cut end is therefore the end of the last non-white character, not the start of the trailing run.

Edge cases are empty input and input that is all white space, and both should give an empty view. White space inside the text must stay. Multi-byte white space such as U+00A0 and U+3000 must be trimmed at either end. How next_code_point handles invalid UTF-8 still needs a look. The header needs a declaration and a one-line comment. Tests should cover each of these cases.